The snapshot that remote edges ask for over NATS is built differently from the data local seats receive. It copies the whole tree and restores its path flags first, so edges see a different tree. Copying a tree that can reach tens of megabytes on every rebuild is also costly. Edge seats should get exactly what local seats get, without the extra copy. Separately, the "upstream lost/back" notice code is duplicated across the feed and the edge.

Today, when the cached snapshot is stale, answerRequests copies m_feed->seatsTree() into a fresh V2_Data, marks it as root and runs RelayTree::restorePathFlags on it. It then compresses getJsonUtf8(false). So the edges get the tree with its original path flags, while local seats get it with the "ignorePath" flags the feed uses. The copy is also expensive: the tree is about 1.5 MB of JSON after 40 minutes of a 60-car race and 39 MB after 24 hours. I will write the feed's tree directly with getJsonUtf8(true), which probably keeps its "ignorePath" flags as the seats get them, and drop the copy. The caching on m_snapshotBase and m_snapshotSequence stays as it is.

One edge case needs checking. seatsTree() returns the held tree while the feed is not live and a hold exists. I need to confirm that moving between the hold and the live data bumps the sequence, otherwise a cached snapshot could go out stale.

The same lost/back notice loop exists as sendNotice in both RelayFeed and NatsEdge. I will move it into one shared helper. Its header replaces the RelayNotice include, and the sendNotice declarations go away.

Tests should check two things. First, a decompressed edge snapshot should match the JSON a local seat is sent. Second, seats should still get the lost notice on answerSnapshot while not live, and the lost and back notices on transitions, sent only to logged-in seats.